Farm jobs now render their passes under their own names, but the list of merged images for a job still looks for files under the fixed name "Arbolith-Final". A named job's final images are never found. Old job records, which have no name, must still resolve as before.

Right now MergedImages builds its stem from ProgramFolder/Scenes/Arbolith-Final, whatever the job is. It then adds ".tga" for a still, or FrameSuffix(frame) plus ".tga" for each frame. The merge side now takes a pass name, falling back to the scene's POVFile when it is empty, so a job's final images land at Scenes/<PassName>-Final. This listing has to follow the same name, or it points at files that don't exist, or at some other job's output.

I'll use job.PassName when it is set. When it is empty I'll fall back to "Arbolith", because records written before jobs had names were merged under the scene's default name. The job record probably doesn't carry the scene's POVFile, so the fixed default is the only fallback I have. A comment should say why that literal stays. Tests should cover both cases: a named job listing <name>-Final paths for a still and for frames, and an unnamed record still giving the Arbolith-Final paths.